The Plot window shows a file's series, but it knows nothing about that file's exposure analysis. Spans that the analysis leaves out are invisible on the graph. To mark a span, the user has to read times off the plot and type From and To by hand in the Exposure Summary. I want the Plot window to shade the excluded spans of the plotted file. I also want the user to mark a span with the two graph cursors, then exclude it or include it again from the Plot window. Every open window showing that file should follow the change.

Today the plot window only receives `PlotInputs` and a vector of values through `plot`. It has no notion of which data file the series came from, or of when each row was recorded. So it cannot map its cursor positions to record times, and it cannot ask anyone what is excluded. The exposure summary keeps its own `exclusions_` list. Neither window can see or change the other's state. That shared state belongs in one place, an `AnalysisHub` that holds the exclusions per file path, saves them, and signals `exclusionsChanged` with a key. Each window listens for its own file's key rather than calling its neighbours. This is better than wiring the plot window directly to a summary window: several plots, lists and summaries of the same file can be open at once.

In the header I add `setAnalysis(hub, dataPath, times)`. The record times arrive as a `shared_ptr<const RecordTimes>`, so the plot can share them without copying. I keep the hub in a `QPointer`, because the hub may go away before the window does. I also store a `step_`, probably the record interval from `recordStep`. It lets `cursorSpan` turn the two cursor indices into a `TimeSpan` covering both end records. `cursorSpan` returns an empty optional unless both cursors are shown.

The edge cases are these. A null hub, an empty path or empty times hides the new `FrmExposure` group box and clears the shaded ranges. Calling `setAnalysis` again must first withdraw the cursors offered to the old hub and disconnect from it. I override `closeEvent` so a closed plot stops offering its cursors. Otherwise the summary's "From Plot cursors" key could reach a dead window. `showExclusions` reads the hub and validates with `checkExclusions`. `changeExclusions(bool leaveOut)` backs both the Exclude and Include buttons, so the span arithmetic lives in one place, likely in SpanEdits.

Outside this header, the summary window must route its own edits through the hub when it has one, and enable its From-Plot key on `cursorsChanged`. The file list must re-apply exclusions when they change. Whatever opens a plot still needs a look so that it passes the hub, path and times. Tests should pin down several things. `cursorSpan` must include both end records, and it must be empty with one cursor shown. Excluding must shade the span and notify a summary open on the same path, while a summary on another path must not react. A window with no hub must never show the exposure keys. Closing the plot must withdraw its cursors.